A paused simulation can only be continued with the Δt and multiplier it was started with. If the user types another time step or multiplier, Continue refuses with an error and asks them either to enter the old value again or to stop and restart. That loses all progress just to change the step.

Instead, a paused run should go on with the new Δt and multiplier. The new values are checked first, and a refusal must leave the paused run untouched. Loads taken so far must carry over correctly, and the probes' walls must answer to the new step. Stop and Pause should still work while these checks measure.

Today Continue calls a local helper, CheckPausedSteps, before anything else. It compares the typed Δt against FieldModel()->DeltaTime() and the multiplier against MainLoop()->FieldMultiplier(), and returns a field error if either differs. The reason given in its comment is that the walls' response is fitted to one Δt and multiplier, and a new fit could not take over the history. Only CheckSaving runs after it. Execute(false, …) then just applies the saving settings and calls Cont() on the time engine. I want to drop the refusal and make the step change actually work. That means the helper goes, and the part of the test that expects the two refusals goes too.

The check side moves into a shared place. CheckContinuedRun runs its step checks only when RunStepChanged says the step differs. It then runs the time checks, the range checks using the run's own duration, and the groundwater check, and if they pass, or the step is unchanged, it runs CheckSaving. The groundwater check may measure on the mesh and report progress. CheckStart already has the machinery for that: it shows progress, processes messages, lets Stop cancel, and shows "Start abgebrochen" at the end. I generalise it into CheckWithProgress, which takes the cancel text and the check as a callable. CheckStart becomes a thin wrapper, and Continue uses it with "Fortsetzen abgebrochen".

Cancelling differs for a paused run. Cancelling a start is harmless. Cancelling a continuation check has two meanings. A Pause should leave the run paused exactly as it was. A Stop should end the run. So Stop, when it finds FStartChecking set, also sets a new FStopAsked flag. CheckWithProgress resets that flag together with FStartCancelled. After the check, if FStartCancelled is set, Continue calls Stop() for real when FStopAsked is set, and otherwise returns quietly. This return happens before the check result is looked at, so a cancelled check never reports an error.

The apply side has an ordering constraint. The loads taken since the last field solve were taken with the old engine step. They must reach the field over that time before the step changes, so ChangePausedSteps calls SolvePendingSteps first. It then sets the new times through ApplyRunTimes and refits the walls. ApplyRunTimes is the engine step, multiplier and field Δt written together, with FIsChanged set when any of them differs. SetRunTimes and PrepareFreshRun both carry copies of that code, so both now call it. PrepareFreshRun's own FIsChanged comparison then only covers start date and end time. Before refitting I clear the engine's aborted flag, so that a Pause during RefitWalls holds the run again with its new step. Cont() is called only if the refit succeeded and the engine is not aborted again. When nothing changed, ChangePausedSteps returns true at once and continuing behaves as before.

The UI has to allow this as well. While paused, the Δt and multiplier fields stay enabled and the other run settings stay locked. The Δt rollback must not reset a value typed while paused. And if the paused run ends without being continued, the page shows the model's times again. That is in the simulation card.

Tests should check several cases. Continuing with a changed Δt or multiplier resumes from the current step number with the new engine step. A refused check leaves the state Paused and the step count unchanged. A Pause during a measuring continuation check keeps the run paused. A Stop during it makes the run idle. Continuing with the same settings still needs no resolve or refit.